Every text call on the canvas (TextExtent, TextOut through the line drawer, DrawText) builds a fresh QFontMetrics from the current font. When a log font is selected, each call also rebuilds the QFont from scratch. Creating these objects often costs more than measuring or drawing a short string, so text-heavy painting and layout run slowly. The font and its metrics should be reused for as long as the font in use stays the same, whether that is the canvas Font or a selected log font. Results must not change, and they must update as soon as the font or the selected log font changes.

Today CurrentQFont has two paths. If logFont_ is set, it builds a TFont from the log font's height, face name, weight, italic, underline and strike-out, converts it with ToQFont, and returns the result with no caching at all. Otherwise it checks cachedFontKey_ against Font with SameAs and rebuilds cachedFont_ only when they differ. Each caller then builds its own QFontMetrics. TextExtent does this to get the height. DrawTextLine does it for the height, ascent, underline position and line width. DrawText does it for the line height and the average character width used for tab stops. So even in the cached case, every call pays for a metrics object. The log-font case pays for a QFont as well.

The fix is to make the cache hold everything these callers read: the QFont plus height, ascent, underlinePos, lineWidth and averageCharWidth. The metrics are computed once, when the key changes. The accessor returns a const reference, so callers no longer copy the QFont either. I'm turning the return type into a small private struct, TextFont, and renaming the accessor CurrentTextFont to match. I'm not adding a second cache slot just for log fonts. A log font already reduces to a TFont, because ToQFont depends only on the TFont. So I can build that TFont into a local std::optional, pick it or Font as the wanted key, and run the existing SameAs check against it. One cache serves both paths. Switching between a log font and the plain Font only rebuilds when the description actually differs.

One thing to check: does SameAs compare everything ToQFont reads (height, name, style)? If it ignored a field that ToQFont uses, the cached metrics could go stale. The existing Font cache already relies on SameAs, so this is probably fine, but it's worth a look. Color isn't part of the metrics. DrawTextLine keeps reading the ink color from Font.Color() directly, so a color change doesn't need to invalidate anything. Escapement also stays outside the cache, because CurrentEscapement still reads logFont_ on every call. The returned reference stays valid only until the next CurrentTextFont call rebuilds the entry. Each caller takes it once at the top and doesn't call again mid-use, so that holds. Advance still takes the QFont, now through the reference.

The header needs the struct declared before the accessor, and cachedFont_ becomes mutable TextFont. cachedFontKey_ and cachedFontValid_ stay as they are. The pixel arithmetic in the callers doesn't change. They read the stored ints where they used to call the metrics methods: the fill rect height, the ascent baseline for drawGlyphRun and drawText, the underline rectangle using max(1, …) on underlinePos and lineWidth, and the tab width of 8 × max(1, averageCharWidth).

The edge cases are mostly about going stale. After changing Font's height or style, the very next call must see the new metrics. Selecting a log font must switch to its metrics. Clearing it with std::nullopt must fall back to Font, even though cachedFontValid_ is still true. The SameAs comparison against whichever TFont is wanted handles all of these.

The test should warm the cache with TextOut, then change the height and the style and check that TextExtent matches a fresh QFontMetrics of ToQFont(Font): horizontalAdvance for the width and height for the height. Next it should select a log font with a different height at weight 400 and compare against an equivalent TFont. Finally it should clear the log font and compare against Font again.